Collision handlers build their Trace label from a hand-typed copy of the function name, a long identifier with a GUID-like suffix. These copies can silently drift from the real name when a handler is renamed or pasted elsewhere, and then traces mislead. Trace labels should always match the enclosing function.

Each collision handler, here the two empty breakablesDebris ones that intentionally ignore touches, starts with a Trace constructed from a string literal that repeats the function's own name. The names carry long hex suffixes such as d4f7046c_7f2b_41aa_93ed_c4462a64c7d3, so a typo or a stale copy after a rename is easy to miss, and nothing checks it. Using __func__ removes the duplication: the compiler supplies exactly the enclosing function's name, so the label cannot drift.

The same pattern appears across many object files (Crate, fadeReset, enmDskull, objCurrency, subparentEnemy and others), so I convert them all together to stay consistent. Handler bodies stay untouched, and empty ones stay empty. I still need to check that Trace accepts a const char* from __func__ the way it takes a literal, probably without copying. A test should check that a traced collision handler records its own function name.